Primes in superscripts look wrong. A math font draws the base prime glyph already raised and small, so that it sits on the baseline of text. When a prime is typeset in script or script-of-script style, it ends up double-raised and too small. Primes set in script styles should use the font's script forms, as TeX's \prime does.

Today the attributed string for a line display carries only the font, the per-character kerns and the colour ranges. MTTextLine resolves every character through glyphForCodePoint on that font, and only falls back to other faces when that returns no glyph. Nothing tells it which style the line is set in, so a prime in a superscript gets the base-size glyph. To choose the "ssty" script form, the line needs to know its style. The attributed string is the natural carrier: the typesetter already sets the font on m_currentLine in addDisplayLine, and it can set m_style there too. I store an MTLineStyle that defaults to display, so any string built elsewhere keeps today's glyphs.

In MTTextLine, LineFonts maps script to level 1 and scriptOfScript to level 2; every other style is 0. Only primes (U+2032 to U+2037 and U+2057) use scriptStyleGlyph. Every other character keeps its character-map glyph in every style. If the script form comes back as 0, the existing fallback chain still runs. A test should check that a superscript prime resolves to the font's script glyph, that a display-style prime does not, and that an ordinary letter in script style is unchanged.